The tactivo panel currently accepts stray command-line arguments without complaint. A typo or a misplaced option just gets ignored, and the window opens as if nothing happened. Anything the panel does not understand should be rejected as a usage error with a distinct exit code. The help text should document that code, so scripts and users can tell a mistake from a normal exit.

Right now main runs handleInfoOptions, builds the QApplication, and goes straight on to naming the app and installing hooks. Whatever remains in argv after Qt parses it is never looked at. The panel takes no arguments of its own, so every leftover is an error. I can't validate argv before the QApplication exists, because Qt's legitimate options like -platform and -display would be flagged. So I check after construction: QApplication::arguments() returns the list with Qt's options already stripped. If it has more than one entry (the first is the program name), I report the first extra one through kvr::cli::usageError with the "tactivo" prefix. The argument goes through kvr::cli::quoted so odd characters print legibly, and it needs the command_line header. This check runs before setApplicationName, which is fine because it only prints and returns.

usageError's return value probably becomes the exit status, and it is probably 2. That needs confirming before I add a {2, ...} entry to kInfo's exit-code table next to the existing 0. A test should run tactivo with a bogus argument and expect exit 2 plus the message naming it. A run with only Qt options like -platform offscreen should get past the check.